The wizard's current step, FCurrentStep, is a bare integer today. Tests set it to 2 or 3 and wait for it to read 0, and the only record of what each number means is a comment in a test helper. This makes the wizard code and its tests hard to read and easy to get wrong. The step should have named values: Source, Parameters, Destination and Progress. The timer's pending work also has named values instead of a bare number. Tests should say which step they expect by name.

FCurrentStep on TfrmMain is an int today. The media tests in this file assign 2 before PrepareConversion and 3 before StartConversionStep. They wait for FCurrentStep == 0 to learn that the completion stage has finished. A test helper's comment maps these numbers: 0 is source, 1 parameters, 2 destination, 3 run. Meanwhile StartTimerTag = 2 picks the completion work, which is a second, unrelated meaning for the number 2. A scoped enum, WizardStep, with Source, Parameters, Destination and Progress names what each step is. It also stops a step being mixed up with any other integer. A companion StartTimerWork enum, with Completion among its values, does the same for the timer tag.

I am choosing a scoped enum rather than named int constants because the compiler can then reject stray numeric assignments. The cost is that every test comparison and assignment has to use the names. For test files this is mechanical work. The wait in PspJobWritesItsVideoAndThumbnail keeps its lambda, which now compares against WizardStep::Source. The CatalogueJob test's check that the step stays at Destination after a successful PrepareConversion now reads as intent. One place really does need numbers: the test in another file that loops over step indices and indexes a panel vector. There I will use static_cast<WizardStep>(step), which relies on the enumerators keeping the order 0 to 3. The enum's declaration has to keep that order.

The form code, meaning ShowStep, btnPrev's handling, PrepareConversion's fall back to Parameters and the completion path's reset to Source, probably needs the same switch. I still need to check every use of FCurrentStep and StartTimerTag there. gtest must be able to print the enum when an EXPECT_EQ fails. The tests should keep checking the same transitions, now by name.